AppStateManager takes a Clock pointer in its constructor that every caller has to supply and keep alive, even though "now" is available from Clock itself. This makes construction noisier and more fragile than it needs to be. The manager should get the current time without an injected clock. Its constructor comment should also say how the key store and reachability watch are used.

Right now the constructor takes StatusPageAPI, APIKeyStore, a const Clock pointer, a NotificationSink and a ReachabilityWatch. It keeps the clock as a raw m_clock, and the comment only says that none of them is owned and that each must outlive the manager. If Clock can hand out the current time on its own, threading a pointer through is just extra plumbing, and it adds one more lifetime every caller has to manage. So I'm dropping the parameter, the member and the forward declaration, and the implementation will ask Clock directly. The header will probably need Clock's include in the .cpp instead. I'm also removing the private runRefresh() coroutine declaration; its body probably moves inline or into another helper, and I need to check that.

The more useful constructor comment says what the key store's keyChanged() does: it makes a running refresh drop what it read. It also says that reachability feeds isReachable. Every construction site, in the app and in tests, has to lose the clock argument. Tests that used a fake clock need another way to control time, which I still need to look at. A test should check that a keyChanged() during a refresh discards that refresh's results, and that timestamps still come out right.